When a directory on the output path is a symbolic link, for example an item's output folder that points somewhere else, the merge-to-PDF job should refuse to follow it. It should fail that item with a reason naming the linked path and leave the link's target untouched. Jobs must not write outside the chosen output root.

In MergeFiles2PdfJob::ProcessItem, ItemDirectory is built from the document directory path alone, and OutputTransaction is default-constructed. Neither knows where the output root ends, so neither can check the path components between the root and the item for links. A linked directory is followed, and pages, temporaries and the renamed PDF land wherever it points. I'll pass context.TargetRoot() to both, so the walk to the item directory and every staged output file can be checked against the root. Checking only the final directory wouldn't do, because an ancestor between the root and the item can be the link just as well.

The same constructors are used by the other merge and convert jobs, while the split job builds a StagedItemDirectory and RowClaims takes its claims through ItemClaim::Take. Every caller changes together. RowClaims probably falls back to the source root for in-place renaming. A test should pin that a linked output directory counts as one failure, reports "输出路径中含有链接：" plus the path, and leaves the link target empty.